The web status page and /healthz do not learn of the lasting conditions that keep pings from being made or recorded: recording waiting, the database gone, no ICMP socket, no lease. They are shown on the program's panels only. An outside health check can therefore report all well while nothing is being checked. While such a condition lasts, /healthz should answer 503 and list each problem by its first line, and it should clear when the condition ends. Following another process, a new empty database and failing chat channels are not faults and should not count.

Today a lasting condition goes only to the view. The monitor and the viewer call `setCondition` on the `MonitorView` they are given. The desktop's prober handler calls `window.setCondition(Condition::NoIcmpSocket, ...)` directly. Nothing the web side reads ever sees these conditions. The session has no web options in `SessionDeps` either, so it cannot own a server and feed it. The cause is simply that there is one destination for conditions, and it is the screen.

I mean to put a thin `ViewTap` between the session's users and the real view. It forwards every call unchanged. For `setCondition` it also keeps a `std::map<Condition, QString>` of the conditions that keep checks out, and it calls a change callback when the stored text actually differs. The alternative the code suggests is to have every caller tell the web separately: the monitor, the viewer and the desktop's socket handler. That spreads the same rule over several places, and one would be missed. Keying a map by `Condition` also gives a stable order that follows the enum, so problems don't shuffle between snapshots.

The classification belongs in one switch. `RecordingWaits`, `DatabaseGone`, `NoIcmpSocket` and `NoLease` count. `Viewing`, `NewDatabase` and `ChannelsFailing` do not, since a failing chat channel still lets mail and the page go. Conditions that don't count still reach the view; they just never touch the map. The texts are multi-line (a message plus advice), so the web gets only the first line, trimmed. An empty text erases the entry. Setting the same text again must not fire the callback.

Beyond the tap, the session needs a public `setCondition` for conditions it sees itself. It also needs an optional `web` field in `SessionDeps`, a `webProblem()` for when the server could not start, and a `statusProvider()` that is null unless the server runs. The server reads the provider, so it must be made after it and destroyed before it. The desktop's socket handlers should go through `session.setCondition` instead of the window, and a web start-up problem gets one message box.

In the session test, the `Desk` helper gains an optional `web::WebOptions` passed into `SessionDeps`. I serve on localhost with port 0 so any free port works. The new test is data-driven over all seven conditions, with a flag saying whether each is a problem. That needs `Q_DECLARE_METATYPE(sentrok::Condition)` and the status provider header. Waiting is the tricky part: a condition that doesn't count changes nothing, so there is nothing to wait for. I therefore set a second, always-counting marker condition afterwards. It is `DatabaseGone`, or `RecordingWaits` when the condition under test is itself `DatabaseGone`. Once "marker" shows up, the first condition has had its chance.

The expected list puts "it happened" before or after "marker" by enum order. It waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 10'000 ms, since snapshots are probably built off the main thread. The test also checks that `monitoring` is true, because with its own database and no lease holder the process is the one checking. Finally it clears the condition and expects only "marker" to remain.